On a fresh connection, a write that binds short accented texts (names, places, one-letter codes with an accent) in several places can store wrong text in the earlier places instead of the values given. A later write of other short accented texts in the same places must also come out right. This matters because the federation's names and places often carry accents, and a silently corrupted stored value is hard to notice. Every place of such a write should hold exactly the text that was passed in.

For a lasting statement, `prepare` binds each text through `bind_text`. A text with any byte at or above 0x80 is converted from Windows-1252 into `utf8_[idx]` and handed to SQLite with `SQLITE_STATIC`. `bind_text` grows `utf8_` on demand: when `idx` reaches its size, it resizes to `idx + 1`. On a fresh connection the vector starts small, so binding place 2 can reallocate it after place 1 is already bound. When a string moves, a long one usually keeps its heap buffer, but a short one lives inside the string object and moves with it. SQLite keeps the old address, so the earlier short accented value reads from freed memory. Long values hide the problem, which is why it shows only for short texts.

I could bind converted texts with `SQLITE_TRANSIENT`, but that brings back the copy the buffer exists to avoid. Instead I ask for `sqlite3_bind_parameter_count` once and size `utf8_` to at least `places + 1` before the first bind. Then no buffer moves while this statement points into it. I also use `places` for the bound check and the final count check. `bind_text` takes a `std::string*` for the place's own buffer, null for a read (which copies through `SQLITE_TRANSIENT`), so it no longer touches the vector. I think other lasting statements that still point into `utf8_` when a wider statement later grows it need a look.

The test uses the fixture's connection and writes two rows to `Licence` with nine places of short values, all accented except the second row's first. It reads each row back joined with separators and checks it equals the input. The second row checks that reused buffers take new values correctly.